Parsing a multi-tree Newick text grows the taxon name storage by repeated doubling, because only the name count is reserved up front. Each growth step leaves a smaller buffer behind as heap, which raises peak memory on large inputs. Name byte storage should be sized once, up front, instead.

Today parse_newick_trees reserves one slot per comma in the first tree plus one in taxon_set, but passes 0 for name bytes. So the byte buffer starts empty and grows by doubling as names arrive, and each old buffer is left behind as heap. The count of commas in the first tree plus one is already an upper bound for its leaves. Likewise, the byte length of the first tree, from p to the first ';' or to end, bounds the bytes its names can use, since the names are substrings of it. Reserving that much is generous, but memory that is reserved and never written costs nothing real, so overshooting is cheap while regrowth is not.

Edge cases are an empty view, where first_end equals p and the reservation is 0, and a text with no ';', where the whole text counts. Later trees with new taxa still grow the usual way. Alongside this, the name list's end offsets can be stored in narrow words that wrap. A test should check that names crossing one or more multiples of the word range still read back whole, and that byte_size, iteration, copying and equality all stay correct.